The benchmark's "idle with devices" figure is meant to show what the application costs when simulated devices are attached and nothing is happening. Today the devices come up with their factory profiles, and those animate: waves on the keyboard and mouse pad, a spectrum on the headset. The app keeps pushing light frames the whole time, so the idle number is really an animation number. I want the idle-with-devices measurement taken with every simulated device showing a static light, so the figure reflects a truly idle app and stays comparable between runs.

MeasureApplication first measures idle with no devices. It then starts the device simulator with StartDevices and goes on measuring with the app's data root under environment.root / "data". Nothing prepares that data, so each device probably loads its factory profile from the DefaultData folder next to the quaro executable. Those profiles select moving effects, and the app renders them continuously. That is the cause: the "idle" figure includes steady lighting work.

My fix is to seed, before the simulator starts, a copy of each device's factory profile with the static effect selected. For each kind (keyboard, MousePad, HD) I read DefaultData/<kind>.Json with jsoncpp and check that "Device" is a non-empty array. I set Device[0].LightInfo.SelectItem to the static mode index: 5 for the keyboard, 3 for the pad and the headset. I rename profileUUID and profilename to "static" and write the result as static.Json into the per-kind user folder that UserDataFolder gives under the benchmark's data root. I copy the factory file rather than writing a minimal profile by hand. That keeps every other field the app expects, and I only override the selector, profileUUID and profilename. I still need to confirm that those mode indices mean "static" in each device's effect list, and that the app actually picks up a profile placed in that folder and not only the factory one.

On errors: if a factory profile is missing or malformed, or the write fails, the function sets error and MeasureApplication returns nullopt. It stops before starting devsim, so no child process is left running. I check an empty folder from UserDataFolder after the write attempt, so a failed folder lookup also counts as an error. I need to confirm UserDataFolder exists in platform/Paths.h with this signature and that it creates the folder. A test should check that after seeding, each folder holds static.Json with the expected SelectItem and name. It should also check that a missing factory file produces the error text and stops the measurement.